When a profile shows two data components, the second component's panel is not laid out together with the data graph. Its value numbers on the right can be cut off or run past the page, and its stations may not line up with those of the first panel. Both components should be read over one frame and one distance axis: the first on the left, the second on the right. The graphs should be narrow enough that right-hand numbers and the colour bar fit the page. The layout should be the same after a full redraw as after a drag refresh.

Today, `layoutWidth(a, colourFill)` sets the width on whichever axis it is given. With colour fill it takes 8.0 inches at most and subtracts `colourBarRoom(a)`; without fill it uses a flat 8.5. `layoutDataGraph` and `layoutSection` each call it themselves before setting their heights. `prepareGraphs` calls it separately on the data axis and on the section. So the room for the colour bar is measured on whatever heights the axis held from the last draw, not the ones about to be used. It is also measured on two different axes, so the data graph and the section can end up with different widths. Nothing reserves room for a second data panel's numbers on the right, and this layout never places `AXES[1]`.

I want one place that lays out every graph for the profile: `layoutGraphs(p)`. The order matters. Heights come first, because what sits right of the graphs (colour bar, panel numbers) is measured along their height. Then the right-hand room is the largest of the colour bar's room and each shown data panel's `dataPanelRightReach`. One width follows from that room, and it goes to both the data graph and the section. Last, the second panel copies the first's distance axis with `COPYXAXIS`, and then its X clip, so its values stand over the same stations. That copy has to come after the width is set, or it copies a stale scale.

The width rule becomes a pure function of fill and room. With no room it returns the widest size: 8.0 with fill, 8.5 without, as before. Otherwise it takes the page edge, less the 1.25-inch left margin, the small 0.01 clip slack, a tenth of an inch spare and the room. The result is clamped between 4.0 and the widest size. The spare tenth is there because a text whose cell reaches past the page is not drawn at all, so a number that just fits could otherwise vanish.

Placing the second panel sets several things from the first panel:
- its Y origin, height (from the first's division count and length) and `clipYMin`;
- value labels on the left for the first panel and on the right for the second;
- no distance labels on the second panel, since the numbers come from the first or from the section.

This only happens when data is shown and `NDGRAF` is at least 2. When data is hidden, neither panel contributes room.

The callers change as well. `drawDataGraph` and `drawSection` stop laying out and draw where the layout put them. `prepareGraphs` drops its data-axis parameter and calls `layoutGraphs`. `REFRESHMODEL` and `REFRESHDATA` call `layoutGraphs` too, so a drag step uses the same geometry as a full redraw. `layoutGraphs` writes into `p.AXES`, so `prepareGraphs` must take the profile as non-const. I should check that nothing else still calls the old `layoutDataGraph` or `layoutSection` signatures expecting a width to be set.

Tests should use a two-component profile, so the ridge writer moves into the shared support with a database parameter. They should pin down four things:
- the second panel's right-hand numbers lie wholly inside the page, with and without colour fill;
- the two panels share the distance axis;
- the section and the data graph have the same width;
- a data refresh changes no pixels outside the curves compared with a full redraw.

A narrow window with wide numbers should also show the clamp to the narrowest width rather than cutting the text.